Pressing F1 when the configured help browser cannot be started does nothing visible. The key is handled, but the user gets no sign of what went wrong or how to fix it. A failed start should show a message box. It should name the browser program that could not be started and suggest choosing a browser under Configure, for example xdg-open from xdg-utils.

At present `OpenHelpPage` hands the browser path and the help page to the process launcher. When the launcher reports failure (`launcherResult = 0` in the test), the function still returns 1 and stays silent. The existing test even says that a browser that does not start is the desktop's business. On Linux the configured browser path can still be something like "IEXPLORE.EXE", left over from old settings, and then F1 silently does nothing. I want the failure to go through the platform message box. The text is "Can´t start the browser "<path>" to show the help page." followed by a line pointing to Configure and xdg-open (package xdg-utils). I keep the ´ byte (\xB4) as the existing messages write it.

F1 should still count as handled either way, so the return value stays 1. The unit test installs a message-box sink and runs both a failing and a succeeding launch. It checks that exactly one box appears, with the exact text, so success must not produce a box. The GUI test uses the real launcher and a missing program. It checks that the box has the DORMEX caption and that its text starts with "Can´t start the browser" and the quoted path and mentions xdg-utils. The browser picker in Configure also changes to a "Programs|*||" filter that lists executables only. That fits the advice the message gives.